The grid preview has a test for filled dots that are larger than their pitch, but nothing checks hollow rings drawn the same way. Grids of hollow rings can run to thousands of rings lying over one another, some wider than the page and some partly off it, and the preview must still look exactly as if each ring had been drawn on its own. This covers zero or negative pitch, zero size, staggered rows and outlines wider than a pixel. A regression in how such dense grids are rendered would go unnoticed today, so this needs a pixel-exact check.

The filled-dot test in GridTest compares two images. The first is the preview as the program draws it. The second is a reference made by filling the canvas white and calling Ellipse once per dot, using the same radii, pitch, band offset and stagger shift. The picture lambda turns the canvas into a string of '#' and '.' over a fixed kSize square, and the per-dot loop sits inline in that test. Both pieces are exactly what a ring test needs, so I don't want to copy them a second time.

I will lift the lambda into a static Picture member that takes an optional width and height, defaulting to kSize. That keeps the existing call unchanged and lets the new test capture a full A4 preview at 100 %, which is 793 by 1122 pixels. The ellipse loop becomes DrawEveryDot, taking across, down, rx, ry, pitch and staggered. It draws with whatever pen and brush the canvas already has, so one helper serves both a solid brush and a clear one. The arithmetic must stay exactly as it is: the shift of half a pitch on odd rows, centres at j·p + Band() in double, and truncation to int of centre ± radius. Any change there would alter the reference picture for the filled test.

The ring test needs more of the page than the filled case did. Rings that are 297 mm across at a 1 mm pitch, 120 by 120 of them, are specifically the case where most of each ring falls off the page. Only a full-page capture shows whether the clipped parts and the overlapping outlines come out right. The rendering side probably draws such dense lattices in one pass, and the canvas-level EllipseLattice tests in another file point that way. That is why the page-level picture has to be compared against the naive ring-by-ring drawing, not against a count of dark pixels.

For the reference I clear the canvas to white, set the brush to bsClear, and set the pen width from the outline. The outline in mm times S() gives the width: below one pixel it becomes 1, otherwise it is truncated to an int. The test comment says an outline wider than a pixel is drawn ring by ring, so the 0.6 mm case checks that path rather than a shortcut. The radii keep the same floor of one pixel as the filled test, so the zero-size case with zero pitch still produces one-pixel rings all stacked at one spot. The negative pitch of -2 mm pushes the grid to the left and up off the page. Elongated rings (30 by 6, 9 by 31) exercise unequal radii. Staggering alternates between cases so both column sets get covered.

I assume CheckBox4 turns on hollow drawing and Edit19 holds the outline width, given how the other edits map. That still needs a look against the form before I rely on it. CheckBox4 is set once before the loop, so every case is a hollow ring.

The test should fail on any single pixel of difference. The failure message should name the counts, size, pitch and stagger so a failing case is easy to find. The filled test must keep passing unchanged once it uses the shared helpers.